Today `miral fit` can set the output gain only for a headroom target, or leave it at 0 dB. A fitted EQ therefore usually sounds louder or quieter than the unprocessed signal, and that level difference biases any A/B comparison. Users want `fit` to offer an option, `--level-match`, that sets the output gain so the fitted settings match the dry signal's loudness. When it is used, the summary, comment and JSON should report what was set.

In this header, FitProblem carries `headroomDb` and `keepLevel`, and FitResult reports `outputGainDb`, `peakGainDb` and `headroomShortfallDb`. Those are the only two ways the output gain gets decided. I'm adding a third choice to FitProblem, a `levelMatch` bool, and an optional `LevelMatch` on FitResult that records the match used. The new include brings in that type, and the header comment will mention the new choice. I'm keeping it as a separate flag instead of reusing `headroomDb` with a special value. The CLI already rejects combining `--level-match` with `--headroom` and with `--keep-level`, so the fitter only has to handle one mode at a time. The result stays optional so that headroom fits produce the same output as now.

The fitter still needs a look to make sure it fills `levelMatch` and sets `outputGainDb` from it. It probably still computes `peakGainDb`, and it is unclear whether `headroomShortfallDb` means anything in this mode. Reporting in the summary, comment and JSON already handles the optional. Tests should check that a fit without the flag leaves `levelMatch` empty. With the flag, they should check that `outputGainDb` equals the match's gain and that the result stays deterministic.